The sample data seeded for `scripts/run` leaves each conversation with only a message or two. The first friend sends a single greeting, so anyone trying the app never sees the chat page older messages in, and the pull-to-load-older path cannot be tried by hand. The sample member should find a longer, believable past conversation with the first friend: enough messages to fill more than two pages, spread over several earlier evenings and dated in order before the greeting. The greeting should stay the newest message in that conversation.

Today `SampleMessagingData::seed` sends the sample member a few offline messages. There is one greeting from `host` (the first friend), a "[):]" from the second friend, a group message when the group exists, and then the every-kind batch from the third friend plus a robot menu. The test counts nine offline messages. The talk with the first friend therefore holds one message, far short of the 20 rows the chat loads per page. To see paging work, the conversation needs history that spans several pages and is dated in the past, because paging goes by timestamp.

The catch is that `RemotePeer::send` builds the message with `Message::make`, which probably stamps it with the current time. So a plain loop of sends would give dozens of messages bunched at the same instant, with no order among them. I'll give `send` one more trailing argument, `sentAt`, defaulting to 0. When it is nonzero it overwrites `message.timestamp`, and every existing caller keeps its behaviour. I prefer this to a separate back-dated entry point on the server, because the history then goes through the same upload and delivery path as any other peer message and comes out as ordinary offline messages. The header comment should say that `sentAt` is in milliseconds since 1970.

In this file I'll add a `sendHistory(peer, to)` helper with a fixed table of 44 Chinese lines about playing 掼蛋. That is eleven evenings of four lines, with evenings six hours apart and lines twenty seconds apart. I'll use `std::size` for the count, so `<iterator>` is needed. The base time comes from `Scheduler::current()->now()`, not the wall clock, so a test scheduler stays in control. The start is set back by (count / 4 + 1) evenings, which puts the last history line about two evenings before now, well before the greeting that follows. The helper must run before the `host.send` greeting. The greeting then stays the newest message, for 45 in all. The 44 / 4 step is exact, but the extra evening of margin covers any rounding worries.

Edge cases: re-seeding an already seeded server is meant to add only what it lacks. I should check how the greetings are handled on a repeat seed, because the history probably goes the same way. Timestamps must strictly increase within the conversation so that the cursor-based `messagesBefore` gives a stable order. The twenty-second spacing guarantees that. The class comment should mention the 45 messages from 13800000001.

The test in `sampleRunSignsIn` should expect 44 + 9 offline messages. It should then page the first friend's conversation with `messagesBefore`: the newest page holds 20, the page before it 20, and the last page 5. It should check that the oldest page is in ascending time order and comes before the middle page. Finally it should check that the last row of the newest page is the greeting "你好，周末一起打牌吗？".